The late column read that the record set hands to a worker is built inside the record set itself, bundled together with its own bookkeeping. That logic is wanted as a reusable piece next to the record reader. It should also read a single column without first counting the table's rows, which it has no use for.

Today TDbRecordset declares a private nested struct TColumnAside. It holds the column index, a serial, the connection's total changes at the start, the gathered rowids, a TColumnStore, an error, and the TRecordReader, which is kept last so it stops before the things it fills are destroyed. The logic for gathering one column's blocks on a worker belongs to the reader, not the record set. A separate TColumnReading now sits beside TRecordReader and owns rowids, store, error and the reader. It exposes Join and Stop, and runs a done callback on the worker when the reading is through. The reader also gains a count flag, so this path skips countRows, because these rows are gathered once with no room reserved ahead.

In the header, I forward-declare TColumnReading, drop the nested struct, and point m_aside at the new type. The column and the change count are record-set concerns, so they move out into m_asideCol (defaulting to -1) and m_asideChanges. m_asideCount stays as it is. ReadColumnAside and takeColumnAside still need rewriting against these members, and the serial check probably now compares m_asideCount directly. A test should pin down that an aside read still lands in the right column and is still dropped when the connection changed meanwhile.